Quantizing a window to its sixel palette is slow on busy frames. Every colour that misses the small answer cache searches the palette outward by green, and when the palette's greens are close together that means comparing against a large part of the palette for each pixel. The colour cut also sorts the colours. I want quantizing to be faster without changing which entry a colour gets. Ties must resolve exactly as they do today, and the default path must keep producing the palettes its recorded pictures were drawn with, so existing outputs stay byte-identical.

Today `quantize_window` allocates a `nearest_search`. That holds the palette entries sorted by green (insertion sort) and a direct-mapped memo of 1 << 15 exact colours. On a miss, `nearest` binary-searches for the first entry whose green is not below g. It then walks outward, one step up and then one down per round, and stops on a side once the green distance alone reaches the best so far. Only a strictly smaller distance replaces the best, so of equal entries the first one met on that walk wins. The pruning uses a single axis. When a palette has many entries with similar green, which is common after a median cut on real images, most of the palette gets scanned for each new colour. The diffusion makes new colours constantly, so the memo helps less than it should.

I'll move the search into its own table, built once per palette. Colour space is cut into cubes 8 levels a side. The first look-up in a cube lists the entries that could be nearest to any colour inside it: every entry whose distance to the cube is no more than the smallest farthest-corner distance of any entry. After that, a look-up compares only that short list, and the memo stays in front of it. I prefer this to a full 24-bit answer table, which would be far too large for each window. I also prefer it to tuning the green walk, whose worst case doesn't change. Listing cubes lazily keeps the cost proportional to the colours a frame actually uses. The candidate pool is sized for every cube at its longest, but pages that are never touched cost nothing.

The tie rule has to survive exactly, because recorded pictures depend on it. So the table also keeps each entry's place in green order and, for each green, the place of the first entry not below it. Among equally near candidates it picks the one the old walk would have met first: up from that first place, then down, alternating. Getting this wrong would change dithering output in ways that are hard to spot.

`median_cut_palette` now takes a rule. I'll pass `CUT_BY_VALUE`, the linear-time cut, only when `flat` is set, and keep `CUT_SORTED` otherwise so the default output doesn't move.

Edge cases in `quantize_window` need some care. The table is made only when the cut yields at least one colour, and it is given `out->colors` before the key slot is added, which is what the old `nearest_prepare(search, out->palette, out->key)` saw. With no colours the search stays null, black falls back to `out->key` as before, and no opaque pixel reaches a look-up. The table's allocation failure now comes after the cut, so it gets its own ENOMEM log, and the early `ok` no longer includes the search. Cleanup calls `nearest_free`, which has to accept null. The header needs the rule enum, the table struct and the three functions, and the old search and its prepare step go away.

The tests should check `nearest_colour` against a search of every entry using the same outward-from-green tie rule. They should cover palettes of 1, 2, 7, 64, 255 and 256 entries, including coarse-grid palettes with repeated entries so ties are frequent. The median-cut tests should run under both rules: few colours must come back exactly, and many colours must fill 255 entries and stay within 34 per channel.